The fuzz target for stored lists is slow and checks too little. About half of all inputs are prefixed with a stream that inflates to just under the 64 MiB bound, so most of each run goes into inflating megabytes of letters rather than exploring inputs. The text that does inflate is probably never split into entries at all. Nothing checks that a list written out and read back comes out the same, or that a refused stream leaves nothing behind. I want a fast target that checks these properties, with the size bound left to a unit test.

Today the harness builds, once and statically, a zlib stream of MaxTextBytes - 1024 letters that is flushed but not finished. Whenever the first input byte is odd, it prepends that stream to the rest of the input. It then runs DecompressStream from one QBuffer into another, aborts if the text exceeds MaxTextBytes, and passes destination.readAll() to textToList. Finally it splits the raw bytes as text when the input is at most 65536 bytes. The idea was to push the bound in every way an input can. The cost is that every odd input inflates close to 64 MiB, so the fuzzer spends its time in zlib rather than in our code. Worse, the destination buffer was opened ReadWrite and has just been written, so its position is probably at the end. If so, readAll returns nothing and the inflated text is never parsed.

I will drop the near-bound prefix and the direct zlib use completely. Reaching the bound takes far longer than a fuzzer's run should, so I would rather pin it with a unit test that inflates a crafted stream past MaxTextBytes and expects refusal. I still need to check whether such a test exists and write it if not. The abort on text.size() > MaxTextBytes stays, because it costs nothing. I will also update the file comment so it no longer claims the bound is crossed here.

What the fuzzer can check cheaply is a round trip. I will add a small inflate helper that returns the text by reference and a deflate helper that aborts if CompressStream fails. Then a check splits text into entries, writes them back with listToText, and compresses and inflates that. It aborts unless the inflated bytes equal the written text and split into the same entries. I compare against the rewritten text, not the original bytes, because textToList probably normalises things like line endings or blank lines, so the original need not survive. I am checking that re-storing a list is stable, not that parsing is lossless. Passing the text out by reference also fixes the readAll problem, since I read the byte array directly rather than the device.

There are several edge cases. A few KiB of input can inflate to megabytes, and compressing that again would slow things down, so I only do the round trip when the inflated text is at most 256 KiB. A refused stream should write nothing, so a failed inflate with non-empty text aborts. That pins down partial output, for example from a truncated stream that inflated some data before erroring. Empty input goes through the same paths and should round-trip to empty. The raw bytes also get the full round trip as if they had inflated, and I drop the 65536 limit. Input length is already capped by the fuzzer's own settings, and the old cap only limited parsing that is linear anyway.

The unit test for the bound should pin refusal just above MaxTextBytes and acceptance just below it. It should also confirm that the refused output is empty, so that rule is covered outside the fuzzer too.